Movies that embed video through DefineVideoStream and per-frame video tags show nothing where the video should be. Those tags are dropped at load time, whether they sit at the root or inside a sprite. The embedded video should be loaded so placed video characters can be shown and scripted like other display objects.

In MovieLoader::handle, a DefineSprite is turned into a SpriteDef with its timeline read by readSprite, and then defined. Tag kinds the loader does not parse into a specific variant land in UnknownTag, and these fall through to the "changes nothing" branch. As things stand, the video stream definitions and their frame data are dropped there. The character model now has CharacterKind::Video, with a VideoDef that holds the stream plus a map of frame number to bytes. Runtime::instantiate also builds a VideoObject for that kind. So the loader only needs to route video tags into the library.

I will add an UnknownTag branch that hands the tag to a helper, addVideoTag, passing lib and rt_. For sprites, I will call a second helper, addSpriteVideoFrames, after readSprite, because frame tags can arrive nested in a sprite's tag list. These helpers are probably declared in Video.h, which I will include; their exact behaviour still needs a look. I am keeping the video logic in those helpers and not widening the Tag variant, so the format layer stays untouched. A frame that arrives before its stream is defined should probably be ignored. Tests should check that root and sprite frames both reach the right VideoDef by frame number, and that other unknown tags still change nothing.